When the list command finds nothing, tarvelgen prints nothing and exits successfully. The user cannot tell a schema that has no packages from a mistyped user name. An empty result should say so on standard error, so a person sees it. Standard output must stay empty for scripts that read the list, and the exit status should still report success.

Right now RunListCommand loops straight over whatever LogOnAndListPackages returns, printing each caption to standard output, and returns kExitSuccess. A schema with no packages and no routines outside packages yields an empty vector, so nothing appears at all. That looks the same as a user who typed the wrong schema and logged on fine but owns nothing. Treating empty as a failure would be wrong, because an empty schema is legitimate. So I keep the success exit and an empty stdout, and I add one line on standard error. It starts with "tarvelgen: " like the other messages, and it names the user.

I need the entries held in a local vector so I can test empty() after the loop. The user is shown through AsciiUpper, since Oracle names are upper case unless quoted. It also goes through ShownOnTerminal, so control bytes in the argument stay visible. A test should check that an empty listing exits successfully, writes nothing to stdout, and writes the upper-cased user to stderr. It should also check that a non-empty listing adds nothing to stderr.